The no-tracking guard is used well beyond the memory layer: in the Python eval hooks, thread registration, fork handling and source-line lookup. Yet every caller has to reach into the memory namespace for it. The namespaces should match which layer owns each piece, so callers can name the guard plainly.

In this file the custom eval path wraps the id assignment in set_code_object_function_id with a memory::NoTracking guard. So do register_current_thread, unregister_current_thread and the self-check in install_custom_eval_function. The guard probably belongs with the thread state in core/thread_state.h, not in memory. Other code already treats it as a core type: the memory header uses NoTracking unqualified, and the fork code is losing its memory:: prefix on reinitialize_THREAD_STATE. Once the guard lives in an enclosing korvane namespace, plain NoTracking resolves here by ordinary lookup. I drop the qualifier rather than add a using-declaration, which would keep the wrong ownership visible.

The header's declarations of set_code_object_function_id and calculate_and_register_function_id have to take the same type, or the calls stop matching. The wider reshuffle also touches other files: report becomes render, the fork code moves into runtime, Configuration moves to config, and the memory code names python::FunctionId. Any remaining memory::NoTracking spellings elsewhere still need a look. Behaviour should not change, so the existing round-trip check on the code-object id plus a clean build are what I need to confirm.